The simulated controller's file store carries its own whole-file reader, a second copy of what the shared file I/O helpers already do. It is exported from the file store and used by the file-transfer server object and by a test. This means two readers that can drift apart, for example in binary handling or large files. Inside the store, Read and Delete each repeat the same steps to resolve a controller path and report "file not found". Reading should go through the one shared helper, and both operations should keep reporting a missing file the same way.

Today FileStore.cpp defines ReadFileBytes. It opens an ifstream in binary mode at the end, takes the size from tellg, seeks back and reads everything into a string. The header exports it with a note that it is meant for the large files the controller moves. The server object's flag-64 download reads the PC source through it, wrapping the string path with ToPath. The fifty-megabyte round-trip test uses it too, to check what landed in R1. The project already has ReadWholeFile in common/FileIo.h, which FileStore.cpp includes. So the private reader is duplication. I drop it and the fstream include it needed, and call ReadWholeFile instead. In the store that means converting the found path with FromPath. The server object can pass its string directly, with no ToPath. I still need to confirm that ReadWholeFile reads in binary and copes with very large files. The fifty-megabyte test exercises this, so it should keep passing unchanged in what it checks. Its final comparison moves to the fixture's ReadBytes, so the test no longer needs the FileStore header.

The second duplication is in Read and Delete. Each calls CheckedName and returns on failure, calls Find, and on a miss sets "file not found: " followed by the controller path. I fold that into one private const member next to CheckedName. It returns the optional path and leaves sError set either by CheckedName or with the not-found text. Read and Delete then only test the optional. I keep the not-found message text exactly as it is, because callers and tests compare against it. Read's "file cannot be read" message stays as it is too.

Edge cases: a refused name must still return CheckedName's own error rather than being overwritten by the not-found text. The helper only sets the not-found text when Find misses, so that holds. Write does not go through this path, because it creates files that do not exist yet.

Tests should check through the server object that read-into-memory (method 11) and delete (method 4) on a missing file both fail with "file not found: " followed by the full controller path in the error record's cause. A second delete of an already deleted file should also fail.